The UTF-8 overload of TitlePrefixKey is out-of-line in the .cpp, so every call from hot sorting or searching loops over folded titles pays a function call for what is just an eight-byte big-endian load. It should be inlinable at call sites, with unchanged results.

Today the string_view overload of TitlePrefixKey lives in the source file. It zero-fills an eight-byte buffer and, when `from` is below the size, copies up to eight bytes starting at `from`. Then it reads them with qFromBigEndian, so bytewise order matches integer order. It is tiny. Because it sits out of line, callers in other translation units probably cannot inline it without LTO, and in loops over many titles the call overhead likely dominates. The QStringView overload depends on the folding tables and foldedUnit, so it stays in the .cpp. Only the byte version moves.

I am moving the body unchanged into the header as an inline function. The header then needs QtEndian, algorithm and cstring, and the .cpp can drop QtEndian and cstring since nothing else there uses them. Tests should pin down the behaviour. A `from` at or past the end gives 0, a short tail is zero-padded at the low end, and a full eight-byte window gives the big-endian value.